The test suites keep re-implementing the same small helpers. Several fixtures and files carry their own copy of the loop that fills a riff's notes. The MIDI tests define a private SetNotes taking a vector, because the shared one only accepts a brace list. Cursor and anchor are checked with two separate assertions each time, and long std::vector<std::string> literals clutter the expectations. The shared test helpers should cover these needs so the tests stay short, consistent and easy to read.

The shared test header declares SetNotes as taking a std::initializer_list<TNote>. That is why the MIDI export tests keep their own copy taking a const std::vector<TNote>&, and why the string-ops and editor fixtures each rewrite the EnsureNotes and copy loop. I'll change the shared SetNotes to take a const vector reference. A brace list still converts to it, and the fixtures' initializer_list parameters do too, so they can forward to test::SetNotes. The MIDI file can drop its copy with a using-declaration. One behaviour difference needs care: the editor fixture's copy never cleared Notes first, while the shared one does. That fixture probably starts from a fresh riff, but its tests should confirm this still holds.

I'll add a few more small shared helpers. A TTexts alias replaces the wordy vector-of-string literals. CursorAndAnchor returns a pair, so one EXPECT_EQ against a pair checks both the cursor and the anchor. Contains and Occurrences handle substring checks, with overlapping matches counted by restarting the search at at + 1. SetQuarters builds count quarter notes on one slot with frets cycling through i % 12. Because it passes a local vector, it needs the vector overload anyway. A header including std::pair should include <utility>. Existing tests are the check here, and they should pass unchanged in what they assert.